The image view takes a Scale and, with AutoSize, resizes itself to the bitmap's size times that scale, but the buffer it composes still shows the bitmap pixel for pixel in the top-left corner. A zoom therefore changes the view's size and nothing else. At any scale other than 1, the bitmap should be drawn stretched, using its own stretch filter and draw mode. When the scaled bitmap is smaller than a fixed-size view, the view's colour should fill the rest. It should be possible to compose only an exposed part of a large zoomed view. Non-finite scales should be ignored, and scale 1 should paint exactly as it does today.

Right now SetScale rejects anything that is not above 0, then stores the value, marks the buffer stale and calls BitmapResized. Under AutoSize, that sets the bounds from ScaledLength, which rounds length times scale and clamps the result to at least 1. So the view's size already follows the scale. Compose, however, sizes the buffer to width_ x height_ and fills the background. It then probably draws the bitmap with a plain block transfer at its own size, which matches the header's "shown unscaled". The scale never reaches the drawing. I also notice that `!(value > 0)` lets positive infinity through, and that would produce an absurd clamped size.

I will keep the block transfer for scale exactly 1, so existing output cannot drift. At any other scale I will draw through the bitmap's stretched drawing, so StretchFilter and the draw mode behave the same as they do anywhere else the bitmap is stretched. I won't write a separate resampler inside the view. The rounding of the scaled size moves into ScaledWidth/ScaledHeight. They return 0 for an empty bitmap, at least 1 otherwise, and are clamped to INT32_MAX. Compose and BitmapResized both use them, so the size the view takes and the rectangle the picture covers cannot disagree. SetScale will also reject non-finite values.

A zoomed-in view can be very large, and composing all of it whenever a scroll area exposes a strip is wasteful. I will add Buffer(Area). It clips Area to the client rectangle, treats an empty result as 0 x 0, and recomposes when the buffer is stale or the area differs from the last composed one. Compose then works in area coordinates, placing the bitmap's scaled rectangle at minus Area.Left and minus Area.Top. The existing fill rule stays as it is: a non-opaque or empty bitmap fills the whole buffer first, while an opaque one only needs the uncovered part filled. The no-argument Buffer() becomes the full client area. The header comments on Scale and Buffer need rewriting to match. I will also keep an eye on the averaging stretch paths that shrinking relies on.

The test should use a 40 x 30 gradient with sfLinear, so stretching has something to interpolate, and capture the scale-1 buffer first. At 2.5 the view must be 100 x 75, with exactly one bounds notification and a stale buffer. The buffer must match StretchTransfer onto a 100 x 75 bitmap with sfLinear and dmOpaque. Buffer of {30, 20, 70, 50} must be 40 x 30 and equal to the same region of that reference, which shows that partial composition matches full composition.

With AutoSize off and a scale of 0.5, the view stays 100 wide. Pixel (19, 14) must be opaque bitmap, while (20, 0) and (0, 15) must be kFace. Setting 0, -2 and NaN must leave Scale() at 0.5. Finally, with AutoSize back on at scale 1, the width must return to 40 and the buffer must be identical to the captured scale-1 pixels.